The BPS applier writes the patched image in place, over the source buffer. The existing tests only cover a handful of hand-built command sequences. Nothing checks that in-place application gives the same bytes as a straightforward applier that writes into a separate target. That is where it could go wrong: a SourceCopy may read source bytes that earlier writes have already overwritten. I want a randomized test that builds many patches mixing all four command kinds, at lengths from one byte to hundreds, and confirms the in-place result matches a plain reference application.

Today the test for ApplyBpsPatch runs a fixed table of cases through SealedBpsPatch and compares the image against the expected target. These are useful but narrow. The in-place design has one hazard: a SourceCopy whose source range lies at or behind the current write position. If the applier reads from the buffer it is writing into, it could copy already-patched bytes instead of original source bytes. A few chosen cases may never hit that interleaving. Random sequences over sources and targets of varied size are much more likely to.

My plan is to build the expected target in the test itself, with a plain applier that keeps source and target in separate buffers, while I emit the patch body. Each round picks a random source and a random target size. I write the header numbers (source size, target size, zero metadata) with PutBpsNumber. Then I loop, choosing a command from BpsCommand via random() % 4 and a length capped both by the remaining target size and by 700. I encode it with BpsAction. SourceRead copies source bytes at the current target position. TargetRead emits random literals. SourceCopy picks an offset and encodes the relative move with BpsOffsetMove from the tracked sourceOffset. TargetCopy does the same against targetOffset. TargetCopy copies byte by byte, so overlapping copies repeat the way BPS requires. BpsAction and BpsOffsetMove probably live in the format header, so the test needs that include and also <algorithm> for std::min.

Some choices are invalid and fall back to TargetRead. SourceRead cannot run past the end of the source. SourceCopy cannot be longer than the source. TargetCopy is impossible while the target is still empty. With these fallbacks every generated patch is well formed, so any failure points at the applier and not at the generator. Offsets move backward as well as forward, because the chosen from is independent of the running offset. That covers negative moves, including ones back to zero.

The sealing helper is reused, so checksums come out consistent and the test compares bytes, not checksum handling. I use a fixed seed so a failure reproduces, and 40 rounds keeps the run short. Sizes start at 1, and a round can get source smaller than target or larger, so both growth and shrinkage are covered.

The test must pin down two things. First, applied.applied is true, with the round number and message reported. Second, the image equals the reference target exactly. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so gtest does not dump thousands of bytes on failure. Nothing else in the file should need to change.